Today the wave canvas offers no way to zoom, to get back to a view that frames the whole curve, to see where the pointer or a dragged point sits in values, or to enter a point's exact coordinates. Editing by eye alone is imprecise. The canvas should support zooming and refitting, show a live value readout, and let the selected coordinate be read and set numerically, with typed edits undoable like a drag.

The canvas header exposes polarity and value_to_pixel but nothing to zoom, fit, report values or move the selected coordinate from outside. I want the editor to host two entries for the selected point, so the canvas needs a getter and a setter for the selected coordinate's values. The setter should go through the curve edit session, as a drag does, and notify "wave" so undo treats it the same way. In the morph modes, x is the morph position and y is the coordinate value, so the doc comments must say that. Both calls return FALSE when nothing is selected. The readout is a fixed buffer owned by the canvas, returned transfer none, and empty when there is no wave or curve.

Zoom scales both axes about the middle. The implementation probably reuses a zoom_at helper that keeps the morph position axis at 0 to 1 in the morph modes, and it announces only the view properties that changed. Fit frames every value the morph curves reach, and at least the polarity's range. Tests should check that a typed x is clamped between its neighbours, that setting with no selection returns FALSE, that zoom notifications fire only for changed fields, and that fit after a user zoom restores the framed view.